The format tests now convert with millimetre and inch units built by hand in memory, not the units an installation loads from its shipped table. Nothing checks that the two agree. If a factor, decimal count, number format or label drifts, those tests keep passing and prove nothing about a real installation. A check is wanted that fails as soon as the hand-built units and the shipped table disagree.

The unit-table tests already install the suite files into a temporary directory and load settings for a named unit through `Load`, then inspect `s.selectedUnit` and `s.current`. Meanwhile the job-file and number tests take a `CurrentUnit` argument, such as `Millimetres()` or `Millimetres(decimals)`, from the test support helpers rather than reading the table. That is convenient, but it puts a second copy of the unit definitions into the tests. Nothing ties that copy to the table the program actually ships.

The simplest anchor is one more test in the unit-table file, next to the other table tests. It loops over "Millimetri" and "Pollici Americani" and loads each from a fresh install. It picks the hand-built counterpart by `selectedUnit`, with 1 meaning `Inches()` and anything else meaning `Millimetres()`. It then compares every field the conversions and formatting use: the linear, area and weight factors, `decimals`, `stdDecimals`, `numberFormat`, `sectionNumber` and `linearLabel`. A partial comparison would leave room for exactly the drift this check is meant to catch. I compare the factors with exact equality, because both sides should hold the same values. Each expectation streams the unit name, so a failure says which unit is out of step. The file also needs the test-units header included.